Unloading the plugin can hang while the text worker is still opening fonts. A font list with thousands of family names makes it look up every name before it finishes. Opening fonts should notice a stop request and give up early, so that unload is not held up.

Today TextWorker::openFonts calls openFonts_(report) with no way to learn that a stop was asked for. When fonts.txt lists many family names, listedFonts does a family lookup for every line, and each lookup may be slow. Unload waits on the worker, so it waits for the whole list to be read. The worker already keeps stopRequested_. The simplest fix is to pass it through: the open callback takes the report plus a const std::atomic<bool>&, and chosenFonts and listedFonts take an optional pointer to that flag. The pointer may be null, so other callers that have no stop flag keep working. The check is a relaxed load at the top of each line, before that line is handled, and it returns the list built so far.

Every open callback has to take the new parameter. That includes the test helper `load` in this file, which only needs to accept the flag and can ignore it, and the benchmark's lambda. A test for the list should ask to stop from inside the third lookup, on a list of 3000 names, then check that exactly three lookups ran and three problems were recorded.